The scanner's token-stream tests cover double-quoted identifiers only in their simplest form, like "a b!c". Nothing checks what happens when a quoted identifier contains an escaped quote written as two double quotes, or when such a doubled quote appears at the start or end of the name. We want the table to pin down that these identifiers come out as one ID token each, with their spelling unchanged, so that any regression in quote handling is caught. While touching the table, two over-long entries should be wrapped to match the rest of the file.

The TokenStreams test is a table of input/expected pairs. Each expected string is the token stream rendered as kind and text: STR:'it''s' for a string literal with a doubled single quote, ID:\"a b!c\" for a quoted identifier containing spaces and punctuation. So the doubled-quote escape is already exercised for string literals, but not for double-quoted identifiers. An identifier like "a.""b""" mixes a dot, which could be mistaken for a qualifier separator, with doubled quotes in the middle and at the end. Another like """t" opens with a doubled quote right after the opening delimiter. These positions are where a scanner that stops at the first closing quote, or mishandles a quote pair next to a delimiter, would split the token or end it early.

I am adding one row modelled on the existing quoted-identifier row: SELECT "a.""b""" FROM """t". The expected stream is SELECT, ID with the first identifier exactly as written, FROM, then ID with the second. This pins down that the escape is consumed inside the identifier, that the dot does not split it, and that the token text keeps the original delimiters and doubled quotes rather than an unescaped form. It matches how STR:'it''s' keeps its text verbatim. Whether the scanner already handles this I still need to check by running the test. If it fails, the quoted-identifier scanning code needs the same pair-skipping logic that string literals probably use.

Two existing rows, the numeric-literal row and the COUNT(*) row, run past the line width the rest of the table follows. I am splitting each so the expected string sits on its own indented line, which is how the ESCAPE row is already laid out. Their contents stay the same.